Two error messages from the game locator are unhelpful. An empty path is reported as " does not exist", with nothing where the path should be. A disc image that has been truncated only says "read past end of disc". A player reading the log or the startup error should learn what went wrong and which file is at fault. An empty path should read "the path is empty". A cut image should be named and described as cut short, with the sector counts that show it.

Today the locator treats an empty path like any other. The existence check fails and builds "<path> does not exist", so the log ends with "game  cannot be used:  does not exist", with a double space where the path belongs. The existence check probably needs a separate branch for an empty path, placed ahead of it, that returns "the path is empty". A cut disc image gets as far as the file-system read and then fails with the bare reader error "read past end of disc". That says nothing about which image is at fault or why. I want to catch this where the image's own size is known next to what its file system claims. The message would name the image, say it looks cut short, and give both numbers: "the disc image X looks cut short: it holds 17 sectors, but its file system has …".

The tests should pin down both messages. The table of check messages gets an empty-path case. The "cut image" case now expects the image path and the 17-sector count as a prefix, since the file-system figure may vary. The locating-order test's last log line should become "game  cannot be used: the path is empty".